Two behaviours are still covered by long, hand-written window tests while the rest of the plan's behaviour is written as readable scenarios. The first is that a selection sticks to its own entry, not to one that merely reads alike, through deletes, inserts and a new order. The second is that "Logs" opens the activity log, creating a missing file empty, leaving an existing one untouched, and naming a path it cannot create in a message. I want both expressed as scenarios, so they read like the others and can be extended without C++ plumbing.

The scenario test class answers state queries through a table of named lambdas, plus prefixed forms such as "file:" and "messages:". Steps go through a second table with entries like "advance", "date" and "finish". The two old tests need things neither table offers yet. One reads which entries are selected. Another reads which files the shell was asked to open, and another checks whether a file exists. On the step side they need to set an entry's start time, delete an open entry directly, and point the log path somewhere inside the test data directory.

So I extend the tables rather than keep the tests in the fixture. For queries I add "exists:" on a data-relative path, answered with yesNo. I add "opened", which joins shell.files with commas. I add "selection", which collects the displayText of every selected row, sorts it and joins it. Sorting matters because selectedRows() order depends on how the rows were selected, and the old test also compared a sorted list. For steps I add "start", which sets startTime and then calls RecomputeSchedule(). Without the recompute the new time would not reorder anything, so the "keeps its selection through a new order" part would prove nothing. I also add "delete", which calls deleteOpenEntries with one index, and "log file", which sets records.settings.LogDateiPfad via data.filePath so the path stays inside the test's data directory. The QFileInfo include moves here along with the check that uses it.

The scenarios, which probably still need to be written under the two new names, must cover the same edges the old code did. For selection that means a second Delete with nothing selected doing nothing. It also means a delete before the selected rows and an inserted fixed entry ahead of them, with the pair "B" and the pause staying selected. For the log there are three cases: an existing log keeps its exact bytes, a missing one ends up existing and is opened, and one in a directory that does not exist is not opened and produces one message. The old test checked that the message contains the path. With "messages:" filtering on text, I can count messages matching the path to cover that.

Once the scenarios exist, the two fixture tests go away along with their now-unused QFileInfo include. I register the new names in INSTANTIATE_TEST_SUITE_P so the runner picks them up.